Today a load reads the whole file into memory, part by part. A file too large for memory cannot be opened at all. We want a way to leave the text in the file and read it a piece at a time when it is needed. Each piece should still be counted and checked during the load, and the start of the file should be shown at once. This lets very large files be opened and browsed.

Right now the load plans parts with PartPlan::plan. readParts hands each index up to parts_.size() to readPart, which reads the part's text into memory, and partsLeft_ counts down to finishParts. The queue is planned with that same count. I want a second mode for when LoadOptions carries a piece store. In that mode each piece is read once, fed to the digest, and counted for characters, lines and line lengths. Only the count goes on as a chunk, and only the first piece's text stays in the store's cache. I'd rather reuse the same worker loop than build a separate pipeline. So I add a jobs_ count that means parts or pieces, and readParts picks readPiece or readPart depending on whether pieceSource_ is set. Everything downstream stays the same: the digest, the snapshot check and queue_.plan.

beginPieces makes the FilePieces source, hands it to the store, and takes the number of pieces from PiecePlan::count. The thread clamp now uses the smaller of jobs_ and 64, because a huge file may have many pieces. I also still need to check that an empty file gives zero jobs without stalling. Tests should check that piece counts match an in-memory load, that the checksum covers every byte, and that only the first piece is cached.